A Nei-Li matrix can now be kept even when some pairs of individuals share no band, with those pairs stored as -1.0. UPGMA, NJ and PCoA must not treat -1.0 as a real distance. Each of them should refuse such a matrix, say how many pairs are undefined, suggest another coefficient or another r for NeiLi, end its progress line with "failed." and write nothing to the tree file. The tree command tests also still call the matrix and PCoA commands with bare integer codes where named choices now exist. They should use the named choices.

Today the tree command tests build their matrix through ComputeJaccard, which calls CmdCalculateMatrix with positional integers: zero for treatment, zero for coefficient, zero for transformation, and zeros for the two output flags. CmdPCoA gets 0 or 1 for its centroids switch. The commands now take typed arguments, as the matrix and load tests do: Treatment, Coefficient, Transformation and plain bools. So these call sites should read Treatment::Standard, Coefficient::Jaccard, Transformation::OneMinusS and false/false, and CmdPCoA should take false or true. The DistMatrixName assertion still expects "StdJaccard", which confirms that the typed call picks the same matrix as before. I probably need popgen/distance_matrix.h to bring in those types.

The behavioural need comes from how a Nei-Li matrix now treats pairs with no shared band. The matrix test now keeps such a matrix, stores -1.0 for each undefined pair, lists the pairs in a warning and records UndefinedPairs on the layer. A run that keeps -1.0 entries would otherwise hand UPGMA, NJ and PCoA a negative "distance", and they would quietly build a wrong tree or ordination from it. So the three consumers must refuse the matrix, and the refusal should carry the count, not a generic error.

To pin this down, I want a data set whose undefined-pair count is easy to check by hand. Take five individuals where I1 and I2 carry only the first two bands and I3, I4 and I5 carry only bands from the third on. Every cross pair is then undefined, which gives two times three, six pairs. ShowWarnings is set to 0 so that the matrix run's own list of pairs does not open a box this test has not allowed; that list is the matrix test's concern. After the run, DistMatrixName must be "StdNeiLi". That proves the matrix really was kept rather than the run failing.

The refusal path is the same one FailedBuildWritesNoTreeAndKeepsThePanels already walks with a NaN entry. There, Error boxes are allowed, UPGMA, NJ and PCoA are called in turn, each progress line must end "...failed.", and the tree file must stay empty. Rather than copy that block, I will lift it into a fixture helper and call it from both tests. The NaN test keeps its own checks: three errors, an empty analysis file, unchanged panels and the "Idle" state. Those checks stay there because the helper only covers what both cases share.

The new test then checks the exact error list, one entry per command, each prefixed by the command name. Each entry reads "6 pairs of individuals have no defined NeiLi distance (-1.0 in the matrix)." followed by CR LF and "Choose another coefficient, or another r for NeiLi." Matching whole strings in order pins down the count, the wording and the fact that each of the three commands checks on its own, rather than one refusal covering all three.

For edge cases, the count must be the number of pairs, not the number of matrix cells. Six pairs here means six lower-triangle entries, so a count that came out doubled would show up as 12. Also, whatever ends up rejecting these matrices must not reject a genuine matrix: the existing successful UPGMA, NJ and PCoA tests on the Jaccard matrix must still pass. The PCoA tests that switch between plain output and centroids only change their argument to bool; their expected file contents stay as they are.